The login panel can stay stuck thinking a sign-in is still running. This happens when its answer reaches another screen, when the dispatcher shows its own alert, or when nothing is sent at all. Further sign-ins are then blocked. The flag should clear exactly when the dispatcher is finished with the request, and after a success only once the panel has stored the result.

Today `signInRunning_` is set in `sendSignIn` and cleared in three places: in `requestDidFinished`, before the result is stored; in `requestFailed`; and in `cancelTimeOutAndLinkError` when the network alert is closed without a retry. All three are delegate callbacks, so they only run if this panel is still the dispatcher's target. They also only run if the dispatcher forwards the outcome at all. If another screen sets itself as target, or the dispatcher handles an expired sign-in with its own alert, or the request never goes out, the flag stays true. Clearing it early in `requestDidFinished` also lets the automatic sign-in slip in before the reply is stored.

I'd rather let the dispatcher report the end of the request, since it alone sees every path. So the login call goes through `sendTracked` with a `done` that clears the flag. `done` runs after the screen's callback returns. "重试" passes `done` on to the resent request. `done` is dropped if the panel is gone. With that, the three local clears and the `cancelTimeOutAndLinkError` override go away.

A test should cover every ending: success, server failure, expired sign-in, a taken target, transport failure, background failure, "取消" with or without the target, a refused send, and nothing sent. For each, it should check that `done` fires once and after the callback.